The chart line series code still uses the old naming style. Its members carry an m_ prefix (m_penWidth, m_penStyle, m_polyline, m_pieceStarts), and it reads point coordinates as X and Y. Most of the rest of the codebase now uses a trailing underscore for private members and lowercase x and y for point fields. The mix makes the chart code harder to read and review next to its neighbours. Please bring the line series in line with the current conventions. Drawing, clipping and pen behaviour must not change.

The line series keeps a pen width and a pen style, plus two reusable buffers: a polyline of screen QPoints and a list of piece start offsets. It keeps the buffers so it does not allocate on every redraw. DrawAll walks the visible points and skips any whose coordinates are not finite. It maps each point to screen space and clips each segment against a box that reaches penWidth plus 2.0 pixels past the clipping rect. It joins the surviving segments into pieces, dropping pieces with fewer than two points, and draws each piece with a round-capped, round-joined pen. All of this is correct. The only thing to fix is the naming, which no longer matches the rest of the code.

The wider project is moving to trailing-underscore members and k-prefixed constants. The grid class, the chart control, the mode panel and the equaliser page are all being converted at the same time. The point struct's fields also appear to be moving to lowercase x and y, because the series now has to read point.x and point.y. That rename of the struct is the one real dependency here. If SChartXYPoint still exposes X and Y, this file will not compile. So I need to make sure the struct rename lands together with this file. I also need to check every other reader of those fields, such as the scatter series, the axes and any code computing min and max, and update them too.

This is a rename, so I will do it mechanically rather than rework anything. The code might tempt me to tidy up while I am here, for example by folding closePiece into a helper or changing how piece starts are stored. I will leave that alone. Changing behaviour inside a naming change makes review harder and risks subtle drawing regressions. The header changes in step: GetWidth and GetPenStyle return the renamed members, and the default values of 1 and Qt::SolidLine stay as they are.

The edge cases are the same as before, and I only need to make sure no expression changes by accident. SetWidth still clamps with std::max(1, width). The clip margin still uses the pen width. closePiece still compares polyline_.size() minus pieceStart against 2 and either truncates the buffer or records the start. The early return when pieceStarts_ is empty stays. The last piece still ends at polyline_.size(), and drawPolyline still gets an int count. Non-finite points are still skipped and do not reset havePrevious, because the continue comes before the assignment to previous.

I also need to search the whole tree for any leftover m_penWidth, m_penStyle, m_polyline, m_pieceStarts, or .X and .Y on chart points. That includes any friend classes, tests, or serialisation that touched them directly. The lambda captures by reference, so the renamed members inside it resolve through this, just as before.

For testing, the existing rendering tests should pass unchanged, and that is the real check. If there is a test for this series, it should pin down a few things. A width below 1 clamps to 1 and reads back through GetWidth. SetPenStyle round-trips. A series with a NaN point in the middle still draws as one connected piece, since the NaN point is skipped rather than breaking the line. A series that leaves the plot area far away is split into separate pieces. A series whose points all fall on one pixel draws nothing.